Map selection computes a display course for every record within range, including those the filter rejects and those that never make the bounded nearest set. The course is more expensive to compute than the distance, and the map only draws courses for the records it keeps, so most of that work is wasted on large lists. Selection should produce the same display courses for the kept records as it does today, for both the indexed and the scanning paths, without paying for records that are discarded.

Today `visit` measures the distance, returns if the record is out of range, and then computes a course before it counts the record in `in_range` and before the filter runs. That course is `nav_map_course` when the distance is at least `NAV_MAP_NEAR_NM` and 0 otherwise, plus `o.variation`. So every in-range record pays for a course even if the filter drops it or the heap pushes it out. The only records the map draws are the ones left in `out->nearest` after `finish` sorts the heap, and that count is bounded.

I'll take the course out of `visit` and compute it in `finish`, after `sort_heap`, looping over `out->count` entries. `finish` then needs the origin, so both `nav_map_select` and `nav_map_select_scan` pass it in. I'm not filling in courses lazily at draw time, because the selection should still hand over finished records. A side effect is that records in range but not kept, and the list entries themselves if the heap holds copies, no longer get a `display_course` written. The header comment has to say this, and any reader of `display_course` outside the selection needs a look. At that point I only have `r.distance`, a float, rather than the double `d`, so the course input loses a little precision. I'll check that this is tolerable.

Tests should check that kept records' courses match the old values within a small tolerance, that both paths agree, and that records nearer than `NAV_MAP_NEAR_NM` get just the variation. They should also cover an empty selection.